The builder that spots repeated keys while assembling a large object keeps an index whose entries are larger than they need to be, so the index spans more cache lines than necessary. I want each index entry to take less memory, while repeated keys are still found correctly however many members an object has.

Today each `Slot` holds a `std::size_t` hash and a `std::size_t` member position, with `kEmpty` set to `size_t(-1)`. `settle_last` scans linearly while `slots_` is empty and the object is small. Past `kShortScan` it calls `grow()`, and after that `indexed` probes the table. I plan to store both fields as `std::uint32_t` and make `kEmpty` `UINT32_MAX`, which needs `<cstdint>` in the header. The probe start still uses the full hash masked by the table size. The stored hash only pre-filters before the real key comparison, so keeping just its low 32 bits costs at most some extra key compares and no wrong answers.

The catch is positions. A member position at or past `kEmpty` cannot be stored, and one equal to it would look like an empty slot. So once `members_.size() >= kEmpty`, `settle_last` always takes the linear scan and never calls `grow()`. That stays correct but becomes quadratic, which is acceptable at that size. `grow()` still needs a look, since it will now rebuild from the narrowed fields. Tests should check that a key repeated after the index exists keeps its first place and takes the last value.